The simulated controller accepts calls of any size, so the simulation does not behave like the real link. It takes oversized text or line lists that one call could never carry. It returns results larger than one answer may hold. It lets lines pile up on a volume without counting what they cost in memory. Such calls should be refused with a return of 0, and the log should say why. Stored lines should fill a volume such as the 16 MiB memory disk, so that tests meet the same limits real use does.

Right now `SimController::Invoke` goes straight to the switch on the call id, and `Finish`/`FinishWith` hand any payload to `Deliver`. Nothing compares a call's arguments or a result's size against the limits of the wire. I want the check at the entry of `Invoke` to use the shared bounds header (`OversizedIn`, `kMaxTextChars`, `kMaxListItems`). That keeps the simulation and the link in agreement and avoids a second set of numbers. A refused call clears its outputs, returns 0 and is logged through a new `NoteRefusal`, the same way the controller logs a call it refuses itself.

Results need the mirror check. A `ResultFits` should measure the payload the way the result call would carry it, with `WireBytes` over the text and each out, and compare the total to `kMaxValueBytes`. `int64` and `Stamped` outs would be counted as `I32`. A result that fails is replaced by an empty result with ret 0. Results are built while `Tick` completes a job, so the log needs that job's call id. I keep it in `m_completingCall` and leave it set afterwards, so a standing job's later results still name their request. Lines also have to count against their volume: the module's volume must have room for the lines being added in place of those removed. The per-handle `Mailbox::BytesOf` is probably needed alongside this.

The test should pin down several things. A `ShowVar` of `kMaxTextChars + 1` characters is refused. Inserting `kMaxListItems + 1` lines is refused, and the log reads "holds 65537 items; a call carries at most 65536". Repeated full-size inserts on RAM: stop before 16, since 65536 empty lines cost 2 MiB of the 16 MiB disk, and the log says "Volume RAM: is full". Ten inserts of 60 lines of 16000 characters each succeed. Reading them all back returns 0 with no lines and logs "an answer carries at most".